The job service is one large class that handles everything: the polling timer, the folder watch, the configuration dumps, each job, the operator's buttons and the closing. Coordination depends on a set of loose flags. Because of that, an operator action that talks to the printer, such as the test receipt or "Annulla Scontrino", can run into a job or a dump that already holds the link. It also cannot be tested apart from the rest. Printer work should run one piece at a time, and an action that has to wait should say so on screen. Each concern should also be testable on its own.

Today JobService does all of the work itself. It owns a WindowTimer and a cWatchForChanges watcher. It runs the scan from txtTimer_Change and iVerifyStartPos1, starts dumps with StartDumpConf and runs each job through Go_Execution and ShowOutcome. It keeps the trace as a raw FILE*. Who may use the printer is decided by jobRunning_, dumpRunning_, unloading_, sendAsIs_, endAfterJob_ and jobReachedPrinter_, plus per-port arrays such as bDumpConf_ and portAvailable_. The operator's actions live in the same class and read those same flags. Tests reach inside through friend class JobServiceTest. The printer link has no single owner, so a test receipt or a cancel sequence only avoids a running job or dump if every path checks the right flag at the right moment.

I want one object to own the link: a PrinterQueue that runs units of work one at a time. Jobs, dumps, the test receipt and the cancel sequence all become units submitted to it. Occupied() then becomes simply "the queue is busy or we are unloading", and that replaces the flag pairs. The alternative is to keep the flags and add more checks. That adds one more flag per feature and still leaves the operator paths racing the timer. I prefer to turn the shape into three parts around the queue.

The three parts are Detection, JobRunner and the operator's actions. Detection owns the polling, the window-shown state and the per-port dump-pending state, and it calls back through Detection::Owner with RunDump and RunJob. JobRunner reads the document once into memory. If the file is missing, is not a regular file, is too large or cannot be read, the job ends there with SR_ERR. Otherwise JobRunner runs the payment and the printer, shows the outcome and tracks reachedPrinter. JobService keeps only the glue: Job, Dump, DumpDone (which now takes the port), SendCommands, ServedPort and SubmitAction. The constructor takes a single ServiceParts struct. That struct uses platform::FileSystem and platform::Clock instead of FileOps, so tests can inject both. ExchangeFiles gains a Log callback, which the service forwards to the status view. The detection() and queue() accessors replace the friend class.

There are several edge cases. An operator action submitted while the queue is busy should show a waiting status and run afterwards, not be dropped. The test receipt writes SR_DATI and SR_START on the target port. If a host's start file is already waiting there, that job has to run first, or its document would be overwritten. SetTimerValue should refuse while the queue is busy, and otherwise pause polling, apply the new interval and resume polling only if it was running before. A closing requested while any unit runs, not just a job, should wait for that unit to end, hence endAfterUnit_ in place of endAfterJob_. interrupted_ stays on the service, because the cancel step before the next job belongs to the job unit.

Several other places need follow-up. The program that builds the service has to fill ServiceParts. The FileOps users have to move to the platform file system and clock, and ExchangeFiles already takes those. The .cpp files behind detection, the runner and the queue need writing. The existing tests built on the friend class probably need rewriting against the accessors.

Tests should pin down the following. A test receipt submitted during a job waits and shows the queued status, and then runs after the job. A waiting host job on the target port runs before the test document is written. SetTimerValue rejects input while the queue is busy. A closing during a dump or action ends the program only after that unit finishes. An unreadable or oversized data file yields SR_ERR without touching the printer. ServedPort picks the highest or lowest port that is ticked, available and already dumped, and returns 0 when there is none.